Reading a package goes through a fixed 256 KiB window, so large packages take many small file reads, while even a tiny package still allocates the full window. Reads should use a bigger window, around 1 MiB, for throughput on large files, but a small file should never cause more memory to be allocated than its own length needs.

Today PackageSource allocates kBlockSize bytes up front with nothrow new. Read serves bytes from that window, sends any request of at least kBlockSize straight to ReadAt, and otherwise refills the window with min(kBlockSize, size_ - position_) bytes. Raising the constant to 1 MiB alone would make every small package pay for a megabyte it never fills. So I size the window per source as the file length capped at kBlockSize, and store it in a new blockSize_ member. I floor it at 1 because a zero-length file would otherwise ask for a zero-byte array. blockSize_ has to be declared before block_ in the header, since block_'s initializer reads it and members initialize in declaration order.

Both uses of kBlockSize in Read switch to blockSize_: the threshold for the direct read and the refill length. Even without it a small file's window could not be asked to take more than it holds, since the refill length never exceeds size_ - position_. Tests should cover an empty file, a file shorter than 1 MiB read in small pieces and in one piece, a file larger than 1 MiB crossing window boundaries, and a request of at least blockSize_ that skips the window. Each should return the same bytes as the file.